The whole-image sRGB decode and encode currently live in the command-line tool's image helpers. The photo calibration workflow in the DataLayer also needs them and cannot reach them there. The conversions should move into the color-science layer so the tool and the library share one implementation.

The header now declares srgbDecodeImage and srgbEncodeImage next to the image loading and TIFF writing helpers. The implementation file uses a TBB-parallel mapValues template that applies a scalar function to every value of a CV_32FC3 image. The decoder uses a 256-entry table for whole codes in 0..255 and falls back to DataLayer::Color::srgbDecode for anything else, and the encoder maps srgbEncode. The scalar curves already live in ColorScience, so the image versions belong with them in the DataLayer::Color namespace rather than in tool code. Preparing the photo inside the library requires them there.

I drop the two declarations here, and also mapValues, the TBB includes and the ColorScience include from the source file. Callers need to switch to the Color:: names, which probably means a check of every use in the tool. The round-trip test, which checks every code from 0 to 255 against the scalar curve within 1e-3, moves to the photo encoding tests and still pins down the table path and the inverse.